After a print from the phases sheet, the area chooser names the chosen area, but the sheet actually works on the last area the print visited. A key in the chooser, a new phase or an answer then lands in the wrong area. The sheet should both show and work on the chosen area after printing.

Today `ripristina` puts the phase filter back and then calls `MostraAreaScelta` on the phases screen. That only sets `CB_Area`'s current index to the item matching `m_areaKey`, without activation, so the area cursor stays where the print left it, on the last area. The chooser's text and the cursor disagree. A key release in the chooser runs `applicaArea`, which probably reads the combo or cursor and acts on the stale area, and new phases or answers follow the cursor too.

The fix is to call `ImpostaChiaveArea(chiaveArea())` so the cursor really moves back to the chosen area, and to drop `MostraAreaScelta` as no longer needed. Moving the cursor could trigger area-follow behaviour. I expect follow mode to be 0 here, so the restored phases are left as put back, but I still need to confirm that. I only do this when `GB_Valutazione` exists and is not hidden, meaning the sheet is open. The test should send a Tab key release to `CB_Area` after printing. It should then check that both `chiaveArea` and the combo text still give the chosen area and that the restored state is unchanged.